The compact window's header still reads like a form-designer leftover. The class and its members have names like TForm1, Image1, Timer1, xl and myButton1, and handlers are named Image1MouseDown or PAINTALL. The window's state is a bare int whose meaning (-101, 1, 12, 22, 32…) is written nowhere, and areas and hints are bare indices. It needs readable names and typed phases, areas and hints. The numbers the error log prints must stay the same so old reports still read the same. The window should also lend its state to the error log.

Today the compact window is declared as TForm1. It has FormCreate and FormShow for start-up, PAINTALL(int state) for repainting or switching view, and FILLPYR for the panel. Input reaches it through Image1MouseDown, Image1MouseMove, Image1MouseUp, FormKeyDown and Timer1Timer, and through the myButton1 and myButton2 move and click handlers. The state is a plain int. fullModeViewOfState turns 1, 2, 12, 22 and 32 into views 4, 0, 1, 2 and 3, and no type says what those numbers are. kCompactAreas is indexed 0–6 with comments A1–A7. The hint table in the source pairs area indices with a "sym" number and a BASE.KTX line. A reader has to hold all of this in their head.

I want to replace the int with an enum whose enumerators keep the old values exactly: Starting -101, OutlineReady -100, Shown 0, and the asked-for phases 1, 2, 12, 22, 32. The error log prints these numbers, so changing them would break comparisons with older reports. The same goes for the hints: None through ExpandButton as 0–8 in a uint8_t. For areas, only the order matters, because they index kCompactAreas, so that enum gets no explicit values. Its comments should name the view each area opens rather than a view number. I could keep ints and add named constants. But typed enums stop a phase being passed where a view number is expected, and that mix-up is exactly what fullModeViewOfState invites. The mapping itself should come from the full-mode view enum instead of literals. I still need to check that its enumerators carry 4, 0, 1, 2, 3 for Oracle, Day, Tone, Sign and Plasma.

The handlers get names that say what they do: handlePress, handleMove, handleRelease, handleKey, onTick, and startUp for FormCreate. PAINTALL becomes applyPhase and now returns a bool, so a caller knows that a failure has already been reported. FILLPYR becomes paintPanel. returnFromFullMode is new; it shows and reshapes the window when full mode closes. The public FormShow goes away, and a private startShaping takes over the loader start. The buttons become expandButton and closeButton. The expand click is openFullMode, and each button has its own hover handler. The old myButton2Click disappears from the interface, so I need to check how the close button is wired now. The accessors face, hintLabel and tickTimer follow the new member names. swapButtons becomes swapDayKeys, because it swaps the keys that step the day, not the on-screen buttons.

For the error log, I want the scattered state gathered into one struct: phase, drag start, hint, dragging, press used and closed. An ErrorLogSource member built on logValues() lends that struct to the log, and the log alone decides the labels and their order. The loader sets the phase through loaderSetPhase, since it runs the Starting and OutlineReady steps. Handler failures go through one guarded() helper. It stops the timer and reports once with code 102, instead of each handler catching and reporting on its own.

The header's includes change to match. The panel now comes from views/compact_panel.h and is included by the source. The glyph button header replaces Mybutton.h. error_log.h moves into this header for ErrorLogSource and LogValues. QPoint and cstdint are added for the state struct and the enum bases. The forward declarations become DateDialog and OutlineLoader. Every caller of the old names, including window_links, the loader, main and the tests, has to be renamed along with it.

Tests should pin the enum numbers against the values the log prints, and fullModeViewOfPhase for every phase, including none for Starting, OutlineReady and Shown. They should also cover dateStepOfKey with swapDayKeys on and off, and the area order against kCompactAreas. Finally, a failing handler should report exactly once and stop tickTimer.